The account-record tests, and tests in other files, check results by calling the core's own reading methods: `setting(...)`, `query(...)` and the `store::rows` helper. Each assertion is tied to those entry points. If their behaviour or visibility changes, many tests break, and none of them are about reading. The tests should check what is actually stored in the account database through one test-side path, so the core's reading interface can change without touching them. Every existing expectation must keep asserting exactly what it asserts today.

Today the tests in this file confirm outcomes by asking the core directly. They call `a->setting("accounts")`, `core.setting("accounts")` inside lambdas that take a `Core&`, `core->setting("accounts")` inside loops over `Core*`, and `a->setting("local")["db_ver"]`. The neighbouring suites do the same with `setting`, with `core.query(...)` for schema checks, and with `store::rows(...)` for crash and sync checks. So the core's reading methods serve two roles. They are part of its working interface, and they are also the way the tests inspect stored state.

That double role is the need. What these assertions care about is what ended up in the settings table after a fetch, a merge or a deletion: the merged company list, the list with a deleted account gone, the `local` row's `db_ver`. They do not care how `Core` chooses to expose that. If `setting` picks up caching, defaults or a narrower visibility, probably every one of these checks moves with it, even though nothing about accounts changed. I would rather the tests read stored data through a single test helper.

I could keep calling `Core::setting` and accept the coupling, or I could have each test run its own SQL against the settings table. The first leaves the problem in place. The second scatters JSON parsing across dozens of assertions. A small set of free functions beside the existing test utilities like `row_of`, `count` and `calls_to` fits how this file already reads state: `stored_setting(core, name)` for a setting, plus matching `stored_query` and `stored_rows` for the other suites. They take a `Core&`, so call sites change from `a->setting(x)` to `stored_setting(*a, x)` and from `core.setting(x)` to `stored_setting(core, x)`.

The edge cases are in how results are used. Several assertions index into the value, such as `[0]["id"]` on the accounts array and `["db_ver"]` and `["syncToken"]` on `local`. So the helper has to return a parsed `Json` that supports indexing and equality the same way the current return value does. It also needs to behave sensibly when a setting is absent. In `ARecordThatProvesNothingDeletesNothing`, an installation whose cloud list is also `listed` is expected to hold exactly `listed`, and an equality check against a wrongly typed value would fail noisily rather than silently. The store suite compares `stored_setting(*core, "local").dump()` to an exact string, so the helper must hand back the value with the same serialisation as now.

Other suites need the same treatment so the old entry points stop being test dependencies. The sync tests read templates, theme colours, units and currencies and take `document_lines` rows. The crash test runs an integrity check and counts rows per document. The store schema test reads `sqlite_master` and `PRAGMA table_info`. The crash test also passes bound parameters, as in the `documentRecordName = ?` queries, so `stored_rows` must accept them. Where the helpers are declared and how they reach the database still needs a look in the shared test support code.

For verification, nothing about expected outcomes changes. Every assertion keeps its right-hand side. That includes the merged `both` list, `Json(Json::array{first})`, `kept`, the "221101" database version, and the index count in the schema test. The suites passing unchanged is the check that the helpers read the same stored values the core methods did. Because `setting` is no longer called from these tests, a later change to the core's reading interface should not require editing them.